The fake browser window that the Jira command tests drive cannot imitate a slow Jira page, where an element shows up only after a few tries. It also cannot answer a question about the export link's address, and it cannot record a request to stop fetching. The model now waits for slow pages, reads the export link and lets the user stop a command. The fake needs these abilities so the tests can exercise that behaviour and check what the model asked the browser to do.

Today the fake's record keeps the scripts run, the scripts evaluated, each show call and the ticker value seen at each script. Its outcome for a script is a const lookup in `failures`, so a script either always fails the same way or always succeeds. The window interface now also asks a browser to read a link's address by element id and to stop fetching. The wrapper in the sequence test already forwards both, so the fake probably will not build until it implements them as well.

For a slow page I add a per-script countdown. While the count is above zero, `outcomeFor` decrements it and returns a failed outcome with a missing-element TypeError. After that it falls back to `failures` as before, so a script listed in both fails slowly first and then for real. The countdown means `outcomeFor` can no longer be const. For the link I use a queue of optional addresses, with one taken per read, and a fixed fallback once the queue is empty. That lets a test have the link missing at first and present later, which is how a slow export menu behaves. I also record each element id that is read. I deliver the answer through `QTimer::singleShot(0, ...)`, the same way `runScript` does, so the model never gets a callback before the call returns. Stopping only bumps a counter.

Tests should pin down several things. A slow step is retried until it succeeds and then the chain goes on. A step that is still missing after the patience runs out beeps once. A stop increments `fetchStops`. The link read uses the expected element id.